When a page's character set turns out to differ from how its first bytes were read, the page is rebuilt from its first byte. Anything the user typed or chose in its form fields in the meantime is lost. Those values should survive the rebuild so input isn't silently discarded.

Today OnParse loops while RunParse returns ParseEnd::Reread. Each pass rewinds input->position, calls ResetDocument (keeping only inputComplete), and parses again. ResetDocument probably throws away formElements along with everything in them, so any text, checked state or selection the user gave a field during the first, partial build is gone. I'll snapshot the fields right before the reset, using SaveFieldState on each input, textarea and select in formElements. As each field reappears, CarryFieldState hands the state back to it. Inputs get it in AddFormField. Textareas and selects get it in a new EndFormField hook, because their contents only exist once they close. Matching is by position among kept kinds only. I don't match by name, because names can repeat (radio groups) or be missing. Position works because the same bytes produce the same field order.

Edge cases: the second build can have fewer or more fields, so any index past the snapshot's size is skipped. The snapshot must be cleared after each reread pass, and again after the loop, including when CException or bad_alloc is thrown. Otherwise an ordinary later parse would pick up stale state. The builder needs to call EndFormField, and that wiring is still to check. A test should type into a field and select an option, force a charset reread, and confirm both values remain.